When a settings file is read, its folder is checked first, but the read then finds the file by its full path again. If the folder is swapped or renamed between the check and the read, the file read may not be in the folder that was checked. The read should go through the folder exactly as it was checked. It should still refuse links, never open a FIFO or device, and still report a missing file as missing. Callers that only have a path should behave as they do today.

Today `readOwnFileNoLinks` on Unix passes the whole path to `openRegularFd` with `noLinks` set. That helper calls `lstat` on the name and rejects a link (ELOOP) or anything that is not a regular file (EINVAL). It then calls `open` with `O_NOFOLLOW` and `O_NONBLOCK`, retrying on EINTR. Both lookups resolve the path from the root or the working directory. The folder check done earlier by the caller therefore protects nothing once the path is walked again. The settings code now keeps the checked folder open as a descriptor and needs a way to read a file inside it by name.

I plan to give `openRegularFd` a trailing `at` parameter that defaults to `AT_FDCWD`. The lookups become `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat`. With `AT_FDCWD` these resolve names the same way as `lstat` and `open`, so every existing caller keeps its behaviour without any edit. I prefer this to a second copy of the open routine because the link, FIFO and EINTR handling then stays in one place. On top of it I will add a Unix-only `readOwnFileNoLinksAt(folder, name, maxBytes)`. `readOwnFileNoLinks` will delegate to it with `AT_FDCWD`, and the non-Unix branch stays on `readUserFile`. The header needs the matching declaration inside `Q_OS_UNIX`.

There are edge cases to keep in mind. An absolute `name` makes `openat` ignore the folder, so callers must pass a bare file name, and I will say so in the header comment. An empty name is already turned away before any lookup. The settings lock opens its folder with `openat(fd, ".")` because the descriptor it is given may be usable only for lookups. It is probably worth checking that `fstatat` and `openat` behave as expected with such a descriptor on every platform we build for. `RegistrySettings` (`storeBytes`, `ownedByAnother`) and the scratch folder's temporary-file code move to the same style in the same change.

Tests should cover these cases:
- A regular file read through a folder descriptor and its name returns its bytes.
- A link in its place fails with ELOOP and is not reported as missing.
- A FIFO is rejected with EINVAL and the read does not block.
- An absent name sets `missing`.
- Renaming the folder after it is opened still reads from the opened folder.
- The path-based `readOwnFileNoLinks` behaves as before.